Today every phase of a binary is a single record that holds a solution's coefficients alongside a compound's point data and a two-sublattice phase's fields, switched on by flags. Callers test those flags in many places. That layout cannot take a phase of arbitrary sublattices, with vacancies, molecules or a disordered part, which databases need. It also makes the set of flags that are valid together a matter of convention. Each phase should be exactly one kind, and every kind should answer the same questions: G, both chemical potentials, curvature, and where any internal state lies. Callers should not have to know which kind they hold.

Right now `PhaseModel` is one flat struct. It carries `pure_a`, `pure_b`, `excess` and magnetism for a solution. For a compound it adds `point`, `point_x` and `point_energy`, which makes the solution terms unused. For a two-sublattice phase it adds `sublattices`, `sites`, `lattice`, `lattice_magnetism`, `fixed_sites` and `one_mixing`. `PhaseAtT` repeats the same pattern with `point` and `sublattices` flags beside the solution's L and magnetic arrays and a `SublatticeValues`. Callers branch on these flags directly, for example `at.point` in chord_ends and `phases[p].sublattices` in hidden_regions. Adding the general lattice model from lattice.h as a fourth set of fields and a fourth flag would make this worse. Each reader would have to remember which fields are live under which flag, and nothing would stop a phase from being both a point and sublattices.

I'll split the kinds into `SolutionKind`, `CompoundKind`, `SublatticePairKind` and `LatticeKind`, and hold them in a `std::variant` inside `PhaseModel`. Only name and liquid stay shared. `PhaseAtT` gets a matching variant: `SolutionAtT` keeps the excess and magnetic arrays, `CompoundAtT` is empty because the energy lives in `ga`, `SublatticePairAtT` holds the `SublatticeValues`, and `LatticeAtT` covers the general model. The shared fields stay on `PhaseAtT` itself: T, RT, R, slopes, ga/gb and their T slopes. All dispatch goes in phase.cpp through std::visit. I considered a virtual base class, but the variant keeps these as plain values that copy cheaply into the per-temperature vectors. It also makes every visit without a catch-all exhaustive, so adding a kind fails to compile anywhere such a visit doesn't handle it.

Callers then ask questions instead of reading flags. `is_point` and `has_internal_state` exist for both the model and the at-T form. `has_mixing_terms` tells a grid whether there is anything to scan for gaps. `ordered_compositions` changes from a fixed four-element array padded with -1 to a vector that is empty for kinds without an internal state. A lattice phase can have any number of ordered points, so the fixed array no longer fits. `range_ends` must still return 0 and 1 for a solution, the point itself for a compound, and x_min/x_max for the lattice model.

The grid interface also changes. `grid_parts` and `lattice_grid_parts` carried a single `q_guess`, which is the pair's share. A general lattice remembers a whole set of site fractions. So I'm replacing those with an `InternalMemory` that holds the pair's per-temperature shares, its last q, and the site fractions with a `has_y` marker. `internal_grid_parts` reads either the point's own memory from an earlier temperature or the neighbour's. `skips_tails` replaces the implicit rule that sublattice phases skip deep tails. Because a lattice phase's T slopes come from central differences, I'm adding `value_and_slope` so a coefficient's value and slope come out of one call.

Some edge cases need care. A lattice phase may not reach a pure end, in which case ga or gb is HUGE_VAL, and the slope code has to skip those. The compound comment also needs the TC and beta per formula unit stated clearly. Every caller of the old fields has to move over: the grid, hidden_regions, chord_ends, the database and system-file loaders that build phases, and `liquid_and_solid`. The inline `is_point(System, Phase)` should call the model version. I'll drop the stray forward declaration of `Composition` and the duplicate `struct System`.

Tests should show that existing solution, compound and two-sublattice systems give the same tie-lines and grids as before. That covers `ordered_compositions` returning the same real values minus the -1 padding, and `range_ends` for each kind. For a lattice phase, the tests should check that a pure end it can't reach gives HUGE_VAL without a bogus slope, and that grid memory reused across temperatures finds the same minimum as a fresh search.